The order cycle gives callers no way to learn the merchant order number once the unified order is placed and before the queries run. The CLI is meant to wait for that order's payment notification (the --await-notify option), so it needs the number early enough to expect it.

Today RunOrderCycle takes only a StepHook, which announces each CycleStep. It places the unified order and returns early when result.orderNo is empty. Otherwise it goes on to the two queries. The caller sees the order number only in the finished CycleResult, and by then a notification may already have arrived at the listener without being tied to this order. I want a second optional callback, an OrderHook, called with result.orderNo just after the empty check and before the query loop. That way the CLI can call NotificationWait::Expect as soon as the number exists. I would rather not reuse the StepHook, because it carries a CycleStep and not the order number, and I would rather not split the cycle in two.

When no order number comes back, the hook must not run. It must also be safe to pass an empty hook, since the call is guarded like announce is. The declaration in the header has to change, probably with a default so existing callers keep working, and main has to pass the hook. A test should check that the hook gets the exact order number before the first query step is announced, and that it is never called when placing the order fails.